A topology's double-precision description lists its parts only by name and kind. It never says how they are wired: which nodes each part joins, or where an active stage's op-amp sits. A study that wants to build or check the actual circuit of a stage needs that, and today has to hard-code it for each topology.

Today PartSpec carries only a report name and a PartKind. Passive, SallenKey and MultipleFeedback each publish kParts as names and kinds alone, and that is all the Topology concept asks of them. Nothing says R1 runs from the stage input to some junction, or that a follower's output feeds its inverting input. I want each part to name the two nodes it joins. That needs a shared numbering for the nodes every stage has: ground at 0, the stage input at 1, the output at 2. A stage's own inner nodes then start from a first-inner index, so that a cascade can chain stages by their input and output.

Numbering the inner nodes per topology keeps everything constexpr and lets a topology name them in kInnerNodes. The op-amp needs its own pin triple for non-inverting, inverting and output. A passive stage has no op-amp, so an optional pin triple handles that cleanly.

The concept must then require kInnerNodes and kOpAmp. Every topology must fill them in, and any code that brace-initializes PartSpec needs a look.

A test should pin down a few things. Every from/to and pin index must be below the first inner node plus kInnerNodes' size. No part may join a node to itself. Only the Passive stage may have no op-amp.